Passings in a heat that starts long after the decoder came up should be timed from that heat's start. Today that only holds for decoders whose device clock gets reset at each heat start. Devices that keep their own clock, where a heat start only asks for the device's time, and the PC-clock families do not get a fresh zero at the heat start. Their lap times can be off when a heat begins seconds or minutes after the decoder, or when a second heat follows. Every decoder kind should report times counted from the start of the current heat.

Today TBase_Decoder::MarkHeatStart does nothing unless ResetsDeviceClock() is true. Only then does it take the time lock, call FClock.MarkHeatStart with the steady time and bump FClockGeneration. A device that keeps its clock, or one whose time is the PC's steady time, gets no mark at all. Its heat zero depends entirely on what the device class does next. For a kept clock that is a time request answered some milliseconds later. For a PC clock it is a SetTimeBase with the current steady time. I suspect the base fixed at the decoder's start, or the delay of the answer, then bleeds into the heat's times. That matters most when the heat starts long after the decoder or when a second heat follows. The header comment even says "Nothing for a device whose clock is not reset", so this was a deliberate gap and not an oversight in one branch.

My plan is to make MarkHeatStart always take the lock, read the steady time and bump FClockGeneration, so passings from before the mark can be told apart. The resetting path stays as it is: mark FClock and return, because the reset that follows carries the zero. For the other kinds, no reset follows, so the heat's zero has to be decided right here. For the PC-clock families (HasDeviceClock() false) the base is simply the steady time now. For a device with its own clock I still call FClock.MarkHeatStart, then ask FClock.ResetRefused for the device time that matches now. Going by how it is used, it fills in a base and says whether the clock's relation to the PC's is known. If it is known I set FTimeBase to that base and FBaseFixed to true. If not, I set FTimeBase to 0 and leave the base unfixed, so the device's first time can supply it. I also stamp FTimeBaseTaken with the current time.

I could instead rely on the time-request answer that the device class already sends. But that answer lands late and reports the device's time when it was sent, not at the heat's start. Deriving the zero from the clock relation at the moment of the mark avoids that lag. I still need to check how SetTimeBase and NoteDeviceTime behave once FBaseFixed is already set by the mark, so that the later answer does not move the zero.

There are edge cases to cover. A kept-clock device may not have been heard before the heat starts, meaning it never answered a time request. In that case the unfixed base with FTimeBase 0 must still end up measuring from the heat start. A heat can also start 2 s after the decoder, while the start's own exchange is barely done, or 10 minutes later. A second heat 300 s after the first must re-zero again. The header comment on MarkHeatStart needs rewording to say that non-resetting devices count from their time now, or from the PC's for the PC-clock ones.

In the base decoder tests I want one table-driven test over three kinds: kept clock, reset clock and PC clock. The PC-clock kind needs a small test decoder subclass that answers HasDeviceClock() with false. Each case starts the decoder, runs a warm-up lap, then starts two heats, the second 300 s after the first. It mimics what the device class does at each start: a 20 ms time answer, a reset confirmed after 60 ms, or taking the PC time. It then checks that RelativeTime at 1500, 10000, 31500 and 61500 ms into each heat returns exactly those values. The kept-clock device runs an hour ahead of the program.

The same property belongs in the device-level tests. For the RC3 over the network and over the serial port, a simulated clock an hour ahead should give unstale passings at 1500 and 31500 ms into heats started 2 s and 10 min after the decoder.